Report scripts can only reach the preview and the report designer as windows. They cannot reach the print, cancel or auto-search dialogs, or the designer control that draws a component or a selection's handles. Scripts need these, with each control's on-screen bounds, to react to what the user sees. Also, each window wires its script-facing title and result by hand.

Today the designer window's constructor fills its TraForm with two lambdas: the caption returns windowTitle() and modalResult always returns 0. It then calls TraWindowObjects::setSource("ReportDesigner", …) with a scan of QApplication::topLevelWidgets(), which re-registers the source every time a window is built and never withdraws it. The preview does the same with result(). I plan to replace both sets of lambdas with a single TraForm::follow(*this), which uses result() when the window has one and 0 otherwise. The designer, a QMainWindow, keeps returning 0. The setSource calls belong in the register/unregister functions, where the preview and print dialogs now share their forms through shareForm and withdraw them on unregister. The designer's visible-window lookup still has to be registered somewhere that runs once, and I need to check where. Once that scan leaves this file, I expect QGuiApplication to cover what the file still needs, probably the clipboard.

For DesignControl and SelectionObject, I create a DesignerScriptObjects right after the workspace exists, because it needs both the controller and the workspace. I declare it after controller_, so it is destroyed before the controller and before the Qt children are torn down. Tests should check that the caption follows title changes, that modalResult is 0 for the designer and the dialog's result otherwise, that control bounds are in screen pixels, and that they become an empty rectangle once the control is gone.